The source tree has been reorganised. The company features now sit in subfolders such as packages, mailboxes and invoices, and SnackHost has moved under widgets/states. The package order test still uses the old include paths, so it no longer builds. It should compile against the new layout and reach the shared auth fixture without a relative path, so the test suite builds again.

This test includes the auth fixture through a relative "../auth/AuthFixture.h". It includes ActivationModel, OrderFlow, PackageCatalog and PackagesModel straight from features/company, and SnackHost from core/widgets. After the move, those headers live in features/company/packages and core/widgets/states. The old paths now fail to resolve, and the relative fixture path depends on where the test file happens to sit. The fix I prefer is to make the fixture directory an include path for the test targets and write plain "AuthFixture.h". That decouples the test files from their depth in the tree. The other option, adjusting the "../" depth in each file, breaks again the next time things are reorganised.

This touches more than this one file. The other tests and helper headers that include the fixture, and the screenshot program, need the same edit. So does any file that includes SnackHost or the moved company and settings headers. I still need to check that the test build configuration actually adds the fixture's folder to the include search path, and that no other header named AuthFixture.h can shadow it. Behaviour is unchanged, so the existing tests only need to compile and pass as they did before.